In co-simulation, when a master sets an input's first derivative and only afterwards sets the input value itself (both before the same step), the ramp should start from that new value. It should not start from a stale base. The step should integrate the line value + rate·t, and once the step ends the extrapolation should stop so the input holds at its end-of-step value. This ordering is legal for masters, so it has to work.

A test already covers an input derivative acting as a ramp within each step. That test probably sets the value before the derivative. The reverse order is the untested case. If fmi2SetReal on a real input captures the ramp base only when a derivative arrives, or if it clears or ignores a derivative that is already pending, then vrInputRate either ramps from the old value or does not ramp at all. I need to confirm in the input handling that setting the value keeps the pending derivative and rebases the ramp on the new value. Any "reset derivative on set" logic has to respect that ordering.

The test should call fmi2SetRealInputDerivatives with order 1 and rate 0.2, then fmi2SetReal with base 0.1, then step from 0 for 2.0. It checks that vrInputRate ends at 0.1 + 0.2·2 and that vrLevel matches cs::referenceLevel for the line 0.1 + 0.2·s, within a relative 1e-6. A second step of 1.0 must leave the input at 0.5. That pins down that the derivative expires with the step instead of continuing to extrapolate.